The kit editor has no way to hear a wave file before it goes into a slot. The only sound on demand today is the row preview, which plays a slot already in the kit for one step. Users choosing samples want to hear a file as it is on disk, once, whole, at its own pitch, centred and at full volume. It should play whether or not the pattern is running and sit beside the pattern and the preview. Starting a new one should cut the last, and it should be possible to stop it. The audio thread must still never free memory.

Right now the engine has one thing the window thread swaps while the audio thread may be reading it: the kit. setKit moves the old shared_ptr out and stores the new raw pointer in audioKit_ with seq_cst. It then reads epoch_. If the epoch is odd, a block is in progress, so the old kit goes into retired_ tagged with that epoch. releaseRetiredKits later drops every entry whose epoch differs from the current one. Render mixes the pattern chunk and then the preview. There is nowhere to put a sound that is not a kit slot.

An audition has the same lifetime problem as a kit. The window thread builds it, the audio thread reads its samples for many blocks, and replacing it must not free it under a running block. The retire logic is the same in both cases, but it is written inline in setKit and typed to CKit. I'll pull it out into retire, which takes a shared_ptr<const void> so kits and instruments share one list. Retired holds an object rather than a kit. releaseRetiredKits becomes releaseRetired, and the count becomes retiredCount. The seq_cst reasoning comment moves into retire and is reworded to cover whichever store came before the call.

For handing it over, I could reuse the preview path, which has its own request state. But the preview is tied to a kit slot and a step length. The audition is a standalone sample with its own position. So startAudition keeps the owning pointer in audition_, stores the raw pointer in auditionSound_, then bumps auditionRequest_ with nextSerial(). applyRequests compares that serial to auditionSeen_. On a change it latches {sound, 0} into auditionNow_, so a fresh request always restarts from the start even when it is the same object. Null goes through the same path and stops playback, which gives stopAudition for free. mixAudition runs after mixPreview regardless of running. It adds 0.5 times the sample to both accumulators, which is centred at full volume under the pan law. It stops at length and clears the sound so it plays once.

There are edge cases to check. The ordering matters: the sound pointer must be stored before the serial, and both loads are seq_cst. That way a block that sees the new serial also reads the new pointer, and the epoch logic in retire still covers a block that read the old one. Retiring when nothing is rendering means the epoch is even, so the old sound is freed at once. The stopped path of Render also has to include the audition in its output; mixAudition writes into the same accumulators as the preview, so the else branch needs no check. On the outside, Session's old audition(row) becomes previewRow, auditionFile is added, and the dialog's timer calls releaseRetired. The existing kit tests move to the new names.

The test should render a three-sample sound and expect exactly half of each sample on both channels, then zeros, then silence on the next block. Re-auditioning the same sound and then replacing it with nothing rendering should leave the first weak_ptr expired. The new sound should start at 0.25 from position 0. After stopAudition the output should be silent.